For a dynamic list item, the setup view shows only the entries the instrument currently offers. There is no way to see every possible entry. Users want a way to open the full list from the item's context menu, in which the entries not available with the present settings are visible but greyed. This explains why a familiar option seems to be missing.

Today the context menu in TSetupView::ShowContextMenu offers "Item information" and "RS functions", among others. Nothing in it shows all entries of a dynamic list. The instrument enables only some entries at a time, so the user cannot tell what else exists or why an option is absent. I want a small modal dialog that lists every entry of the item's TListData. Each entry's text is trimmed and language-resolved with the device language. Entries for which config::EntryEnabled is false get their ItemIsEnabled flag cleared and a tooltip explaining why. The selected entry is made current. I put it in the setup namespace as a free function, beside ChooseExportParts, so a test can call it directly without building a view. The menu entry appears only when config::IsDynamicList holds. For non-dynamic lists every entry counts as enabled anyway. A non-list item returns early. While the dialog is open I hold the view with THold and re-fetch the item by index, since the item list may change underneath.

The test builds an item with ListRef 0x81. It gives the item three entries, one with surrounding spaces, enables entries 0 and 2, and selects entry 2. It then intercepts the modal. The test checks the object name "completeList" and checks that the rows read Pt100 enabled, Pt1000 disabled and Ni1000 enabled. This also confirms that the text is trimmed.